The regex engine routes every allocation (node arrays, the first-character table, the backtracking choice stack) through its own swappable allocator. The text store has to plug in its page-evicting allocator, and tests have to swap allocators carefully. Memory should come from the project's shared allocator instead, so eviction-and-retry and failure injection work the same way as elsewhere.

Right now the search file grows its choice stack with re_alloc_bytes and frees it with re_free_bytes from regex_internal.h. Those forward to a RegexAllocator that re_set_allocator can replace. The compiler file does the same for nodes and the first table. The seam exists only so the text store can evict pages and retry, and so tests can force failures. The header warns that allocators may only be swapped while no state holds memory, which makes the seam fragile. I am dropping it and calling base/mem.h directly. The compiler's node and first-table allocations go through mem_retry_realloc and mem_retry_alloc, so the text store can give pages back. The choice stack uses plain mem_realloc, and re_release_working_storage uses mem_free.

The allocation tests need rewriting. Instead of size-threshold fakes they should use mem_live_blocks and MemFaultGuard. They must pin down three things. When the stack cannot grow, a long line fails with ERR_INSUFFICIENT_MEMORY while short lines still match. Failing each allocation in turn gives error 8. Teardown leaves no leaked blocks.